The route table tests keep private copies of logic that lives elsewhere. They have their own reimplementation of the game's leg check: the walk from the western end, the seam rule, and the corner allowance beside a side step. They also have a hand-written tab-separated table reader and their own pipe-based runner for mkdata. If the game's leg walk or the table format changes, these copies can drift silently, and the tests would then check against a model rather than the real code. The tests should use the game's own leg check and the project's shared table reader and tool runner.

The route table test currently carries three pieces of logic of its own. `runMkdata` builds a shell command from `QORV_BIN_DIR`, opens a pipe, reads the output in 4096-byte chunks and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. `parseBases` splits lines on tabs, drops `\r`, skips blank and `#` lines, and takes the first remaining line as the header. `legCells` is the largest of the three. It takes the two table points through `pointOf`, applies the seam rule by adding 800 to one end depending on the west flag, swaps so the walk starts at the western end, and runs a Bresenham-style loop. That loop tests every cell but the first, tests a side cell on each side step, and lets a step through only if the cell beside the line is open or the line passes exactly through a corner and the other neighbour is open. It reports the cells and, through an out-parameter, whether the leg passes against a caller-supplied `open` predicate.

The problem is that this walk is a second copy of the game's leg check. The tests `NoLanePointOrLegIsOnLand` and `AFleetCanBerthAtEveryPortFromItsLanes` claim to prove that a fleet can follow a lane. They only prove that this copy agrees with the fixture's `sea`. If the real walk in the movement map code differs in any detail, such as which end it starts from, how the seam wraps, or the corner rule, the tests stay green while the game refuses the leg. The table reader and tool runner are smaller duplicates of shared code that now exists: the world tables live under `tables/`, with `parseTable` filling a `Table` that has `header`, `rows` and `column()`, and a common `runTool` exists for test binaries.

My plan is to call the game's functions directly. For pass/fail I use `checkRouteLine(from, to)` and expect `1`, since it returns a byte rather than a bool. For the cell lists used by the canal test and the map drawing, I keep a thin `legCells` that calls `walkRouteLine` with a callback that records each cell and returns true, so the walk never stops early. I could instead keep `legCells` with an `open` predicate that forwards to `walkRouteLine`. But the pass/fail checks should go through the exact entry point the game uses, not a walk against the fixture's own notion of sea. The comment already says the legs pass "on the movement map alone", so `checkRouteLine` is the honest check. I still need to confirm the fixture loads the movement map that `checkRouteLine` reads, and does not only build its local `sea` view.

There are edge cases in the cell output. The old code wrapped x itself, and the new movement map tests show `walkRouteLine` already hands out wrapped cells, with 799 and then 0 across the seam. They also show it strips the flag bits of both ends, so the canal test's halved-cell comparison and the drawing should see the same coordinates as before. `parseBases` now relies on `parseTable` skipping comments and blank lines. The moved header describes that, but the `\r` handling still needs a look. A missing column gives `-1` from `column()`, which casts to a huge index so `fields.at` throws. That is a loud enough failure for a test. A parse failure is reported through `EXPECT_TRUE` with the error text.

The runner becomes `runTool("mkdata", args, true)`. I expect the third argument to fold stderr into the output as `2>&1` did, but I should check its meaning before relying on the messages in `out`. The includes need `tables/source_table.h`, and the now-unused `<functional>`, `<sstream>` and `<map>` uses may be droppable. The world content test and the movement map tests change alongside this to use the shared table code and to pin down the walk itself.

The tests should therefore establish the real walk's behaviour on its own terms: walking from the western end, crossing the seam both ways, ordering north-going legs from the smaller y, placing side steps, treating the corner rule as passing with either neighbour open and failing with both closed, ignoring the start cell, and producing no cells for a zero-length leg. With that in place, the route table tests can trust `walkRouteLine` and `checkRouteLine` rather than re-deriving them.